When a launcher is killed while one of its operation's tools is still writing into a staging root, the wrapper's lock goes away with the launcher. Another launcher can then start recovery on files the orphaned tool is still writing. Tools of an exclusive operation should keep the wrapper locked until they finish. Daemon-like helpers such as Wine's server must never keep it locked.

Today ExclusiveOperation sets the in-process `inProgress` flag and takes a host::FileLock on the lock file. It releases both in its destructor, and the move constructor hands ownership to the new object. Nothing outside the object can reach the lock's descriptor. So a child tool cannot inherit it, and the lock dies with the launcher even while the tool keeps writing. I want the context to know which descriptor the running operation holds. It can then let a tool keep that lock, and withhold it from things like wineserver.

I'll add an optional pointer to a std::atomic<int> that the operation fills with `lock_->descriptor()`. It is set only after the lock is actually acquired, so the two failure paths before that never publish anything. The destructor writes -1 before resetting the lock, so no reader sees a descriptor that is closing. The move constructor must copy the pointer too. The moved-from object isn't owned, so it leaves the value alone. The parameter defaults to nullptr, so existing callers stay valid. WrapperContext passes `&heldLock_`, and its new runTool with LockSharing reads it. That code still needs checking for how the descriptor gets passed to the child. Tests should pin three things: the value equals the descriptor while the operation lives and is -1 after; a move keeps it set; a failed acquire leaves it at -1.